In the Options dialog, the captions of the file rows (Capture File, TLS Certificate and TLS Key) show keyboard mnemonics, but pressing Alt with the underlined letter does not put the cursor in the path box next to the caption. Each of these rows holds a text box and a Browse button together, and the shortcut does not reach the box inside. Each of these mnemonics should move focus straight into its path box, as the other rows' captions do, so that a keyboard user can type a path without tabbing through the dialog.

In the dialog's constructor, AddRow takes a caption, a field widget and a bool, and returns the caption's QLabel. The TLS code already keeps that return value in tlsCertLabel_ and tlsKeyLabel_. The plain rows pass the control itself, such as CheckBoxHalfClose or ComboTls, so their caption mnemonics land on a widget that can take focus. The file rows are different. For them the field is whatever FileRow builds around the QLineEdit and its Browse button. AddRow probably makes the field the label's buddy. For a file row that buddy is a container that does not take focus, so Alt+C, Alt+E and Alt+K do not reach the line edit.

There are a few ways to fix this. I could give FileRow a focus proxy so the container forwards focus to its line edit. I could also add a buddy parameter to AddRow. Both would affect every caller, and AddRow's contract would need a fresh look. Since AddRow already hands back the label, the narrowest fix is to call setBuddy with the real line edit right after each file row is added. That means EditCaptureFile for the capture row, EditTlsCert and EditTlsKey for the TLS rows. The capture file row does not keep its label, so I can chain the call onto AddRow's result. I will add a short comment saying the mnemonic belongs to the box and not to the row that holds it, so nobody later "simplifies" the call away.

The TLS labels are also used to show or grey those rows depending on the side and the relaying state. Changing the buddy should not affect that, but I want to check that a mnemonic on a hidden or disabled row does nothing surprising. The Browse buttons keep their own mnemonic, B&rowse. I also need to check that no caption mnemonic on these rows clashes with it.

A test should open the dialog and trigger each caption's mnemonic, or at least read each label's buddy(). It should then confirm that focus goes to the matching QLineEdit and not to the container. Separately, the options tests are also getting a case where the TLS certificate is picked through ButtonTlsCertBrowse, by accepting the QFileDialog on a real file. That case covers the Browse path of the same row.